The soak runner reaches the process-wide firmware engine, session controller and accessory manager directly through their singletons from deep inside its own code. The soak should instead be handed the shared objects it drives, from one visible place, so it no longer hard-wires those globals.

Today SoakRunner reaches the singletons from three places. Lane::engine() falls back to ZelFirmwareUpgradeManager::sharedInstance() whenever a lane has no engine of its own. The single-controller setup path calls EADSessionController::sharedController() and EAAccessoryManager::sharedAccessoryManager() directly. startRun connects to the shared accessory manager's accessoryDetached signal. So the soak cannot be pointed at anything else, and its dependence on process state is hidden.

My plan is for main() to build a struct of three std::function getters and pass it to the constructor. I use getters rather than references because the comment says these objects are made on first use, and this keeps them lazy. Each lane keeps a raw sharedEngine pointer, set only when there is a single controller. With several controllers each lane still gets its own engine.

The constructor resolves the accessory manager once into m_accessories, so the member has to be declared before anything that uses it. The default argument for controllers goes away, so any other caller of the constructor probably needs updating. A test should check that a single-controller run and a multi-controller run both still end with zero invariant violations.